The threaded tests in the default-definitions suite index std::vector with a signed int loop counter. That triggers sign-conversion warnings, which break builds that treat warnings as errors. These tests should compile cleanly under those stricter warning settings and keep behaving exactly as they do now.

Two tests spawn threads in a loop with an int counter. The first is BuiltOnceUnderConcurrentFirstUse, whose bound is kThreads. The second is ProcessWideBlock, which uses 8 threads. Each lambda captures i and writes into seen[i], where seen is a std::vector. operator[] takes a size_type, so the int is implicitly converted to an unsigned type, and a sign-conversion warning flags that. The same pattern appears in the legacy-encoder thread test's mismatches[t]. It is probably being fixed alongside this, and any similar spot elsewhere still needs a look.

The least disruptive fix is an explicit static_cast<std::size_t> at the subscript. I could instead make the loop variable std::size_t, but then the comparison against kThreads, which is probably signed, would warn in turn, and the lambda captures would change type. The cast keeps the loops as they are. The indices are always non-negative and below the vector size, so the cast cannot alter any value. In ProcessWideBlock the lambda line grows long, so I'll put the emplace_back on its own line. No test semantics change. The existing assertions, builds equal to 1 and every pointer equal to seen[0], still pin down the behavior.